The form that sends a patient to the examination room shows a body-mass index that can belong to figures no longer in view. The index is only recalculated on a key release in the height or weight field. When the form fills or clears those fields itself, for a send, a cancel or the next patient, the old index and its category stay. A reused form also keeps the weight, other measurements and symptoms typed for the previous patient. The index should always match the height and weight in view, and each new patient should start with empty measurements and symptoms.

Today `TaFormType` installs an event filter on `Edit1` and `Edit2`, and `eventFilter` calls `BMIcal()` on `QEvent::KeyRelease`. That works only for typing. `sendToExamination` fills `Edit1` with `last.height` through `setEditText`, and other code clears fields after a send. None of those paths produces a key event, so `lbBMI` and `lbRes` keep a value computed from text that has since been replaced. The form is also reused across patients. The next patient's open keeps whatever weight and other fields were left in `Edit2` to `Edit6` and `Memo1` after a cancel.

I want to connect `QLineEdit::textChanged` on both fields to `BMIcal`, wrapped in `guard` like the other handlers, and drop the key-release branch from `eventFilter`. I use `textChanged` rather than `textEdited` because programmatic changes are exactly what is being missed. Keeping the filter and adding more key types would still miss `setText`. In `sendToExamination`, when `form->patient()` differs from `hn`, I clear `Edit2` to `Edit6` and `Memo1` before `Edit1` receives the stored height. A reopen for the same patient keeps what was typed. The clears now fire `BMIcal` through the new connection. So `BMIcal` must probably blank `lbBMI` and `lbRes` when either field is empty rather than keep the old figure or fail. That needs a look, and so does whether the clearing after `Button1Click` goes through these same fields.

A test should type a height and weight, check the index and category, send, and see both blank. It should then type for another patient, cancel, and open a third patient with every field and the index empty. Finally, deleting the weight after the index is shown should blank the index.